The CLI test suite has drifted into repetition. Several tests cover the same behaviour from slightly different angles, and they could be merged. The default decode output is tested apart from named outputs and apart from "-o -". The "info says encrypted" test is separate from the "decode refuses encrypted" test. The signal tests each hand-roll the same wait-until-running loop, and one of them never asserts that the process actually started before it kills it. I want these tests consolidated so each behaviour is stated once, in one place, with the same or stronger checks. Nothing the suite covers today should be lost.

Today the CLI decode tests split one behaviour across three places. DefaultOutputIsTheDecodersReport runs decode with no -o and checks several things: doc.txt holds the decoder's report, stdout and stderr are empty, the inflated content line is present, and the report starts with the "% Decode File : doc.pdf" header. NamedOutputPagesAndNoComments loops over option sets with numbered out/expected files. DashWritesToStandardOutput covers "-o -". These are all one claim: wherever the report goes, it is exactly what DecoderReport produces for the pages and comment setting asked.

I'll fold them into one table-driven test, EveryOutputGetsTheDecodersReport. Each Case gains an Out field. An empty Out means no -o and the report lands beside the document. "-" means stdout. Anything else becomes a file named with the index prefix under the temp folder. The default case has to go last, because it is the only one that creates doc.txt. That lets every case assert that doc.txt exists exactly when Out is empty, and that no file literally named "-" appears.

Several checks that were partial before now run on every case. Stderr is empty, since there is no progress bar without a terminal. Stdout is empty unless the target is "-". The report is compared against DecoderReport with a single expected.txt sibling. I'm dropping the per-index expected files because each DecoderReport call can write the same path again. That probably holds, but I should confirm DecoderReport overwrites rather than appends. The inflated-line and header checks stay, on the default case only, where they were before. A SCOPED_TRACE of the arguments replaces the old trailing "<< c.Options.size()" so a failure names the exact command.

The encrypted tests get the same treatment. CliInfo's EncryptedFilesLoadAndSaySo and CliDecode's EncryptedFileIsRefused build the same file. I'll merge them into EncryptedFileLoadsButIsRefused. It first runs info, expecting exit 0 and "\nencrypted: yes\n", then decode, expecting exit 1 and the unsupported-format message. The comment can then say the point outright: the default reading loads the file and reports encryption but decrypts nothing.

The signal tests in PreviousReportSurvivesSignals and DevicesAndLinksToThemSurviveACancel each spin on process.Running() with a 60-second steady_clock deadline and 1 ms sleeps. The devices test never even asserts the process came up before calling kill. I'll use a shared AwaitRun(process) helper that returns whether the process is running, and ASSERT_TRUE on it in both tests. The batch interrupt test in the other file gets the same replacement. Then the chrono and thread includes go away here. AwaitRun has to live somewhere both files already include, and I need to make sure it keeps the same generous deadline so slow machines don't flake.

Two smaller cleanups remain. The damaged-streams test has a stale leftover comment stacked above its current one, so I'll delete the old comment. The companion files get the same consolidation: the password tests merge into one table, the missing-objects oracle becomes a fixture, and the locale reason cases move into the main locale loop. What the merged decode test must pin down is this: for every destination, the bytes equal the decoder's report for the requested pages and comments. It must also pin that the default doc.txt appears only without -o and that stdout and stderr stay clean unless "-" is chosen.